The calculator always reads its interface texts from Language.ini in the data folder. A command-line user cannot pick one of the shipped languages, and a running window cannot switch language. Both should work, and an unknown language should fail clearly.

Today `Calculator::startUp` reads `dataFile("Language.ini")` directly. `missingVersionMessage` and `readVersionText` also hard-code that name. So an error or a version check can only ever point at that one file. I plan to let `StartUpRules` carry an optional language file, with Language.ini as the default. I will remember the file in use so the version lookup and its message name the right one. I will pull the reading and checking of the texts into one helper so that start-up and a later switch share it. A switch must leave the current texts alone if the new file is bad, and must restore the title for an open file. The CLI looks the requested code up among the shipped languages. On a miss it lists the codes it has, or "none", and exits as a usage error.

`StartUpRules` is growing, so I am dropping the designated-initializer form in this test and in `MainWindow::startUp`. Instead I default-construct the struct and set `fallBackToOldCatalogue`, probably so that leaving the new field unnamed draws no missing-initializer warnings. The parameterized test should still pin the fallback behaviour exactly as before. New tests should check that a chosen file's errors and version message name that file, and that an unknown CLI language is rejected before start-up.